The helpers that turn console text into printable characters, and that convert between UTF-8 and console characters, live in the console scripting layer. Yet journal export, the send command, token arguments and the window all use them. So code that only needs readable text has to depend on the script module. These helpers should sit with the rest of the protocol text handling, and behave exactly as before.

This file formats journal entries: a CSV row and a readable line. To print a status with control bytes shown as <0D>-style tokens and high bytes as UTF-8, it calls console::PrintableValue, and it includes console/script.h for nothing else. The same helpers are used in several app files and in the window's Quoted(). These include PrintableValue, ToConsoleText, FirstForeignCharacter and CharacterText. AppendPrintable and the code-point walker are defined in that window/console source today. The dependency points the wrong way: the conversions concern bytes and characters, not scripting.

I am moving the helpers into the protocol namespace behind their own header. I am not making the journal code include the script header more narrowly, because every caller would still depend on the script module. In this file I swap the script include for the new header and requalify the two PrintableValue calls. It still uses console::JournalPacket, so command_runner.h stays. The other callers and the test need the same requalification. That test pins the existing output: a\r\nb\x1b\x7f becomes a<0D><0A>b<1B> with 0x7F left as is, 0xFF becomes its UTF-8 form, and non-UTF-8 input to ToConsoleText passes through byte by byte.